Keyboard input from the terminal is decoded only from a built-in table of escape sequences. Terminals whose keys differ, such as rxvt's Home, linux's function keys, or modified keys in tmux or xterm, come out wrong or not at all. A paste from the terminal is also taken as typed keys, so a pasted Ctrl-C breaks the program, pasted escape sequences turn into keys, and line ends are not reliably Enter. We want the terminal's own terminfo entry to say what its keys send, and bracketed pastes to arrive as text. Mouse decoding should report each event rather than guess which buttons are held.

Today the decoder reads escape sequences against a fixed table only. DecodeEscape takes an `int& held` that the decoder carries from one report to the next. The decoder therefore tracks mouse buttons itself: a report folds into `held`, and `pressed` marks a press even when the release before it was lost. A keyboard key also clears the held set. None of this comes from the terminfo entry, so on rxvt ESC [ 7 ~ or ESC [ 3 ^, and on linux ESC [ [ A, decode only where the table happens to agree. Where the table maps a string differently from the entry, the table wins. For example, the table reads ESC [ P as F1.

The terminal side can load the entry's key strings by their terminfo names. That covers kcuu1, khome, kdch1, kf1 through kf12, the shifted standard names, and the extended names with modifier digits 2 to 8. Each modified key maps to its plain key, except kDC5, which is Ctrl+Del. Only strings that start with ESC and are longer than one byte are kept. The decoder should look a complete sequence up in that list before the table, so the entry wins where the two disagree and the table still covers what the entry leaves out. I prefer this over growing the table per terminal, because the table cannot know which meaning a given terminal intends. The entry also gives smkx and the BE/BD/PS/PE strings. I keep those, and the decoder takes the paste marks through SetPasteMarks, with ESC [ 200 ~ and ESC [ 201 ~ probably as the defaults.

Inside a paste everything is text. CR and LF both become Enter (13). A pasted Ctrl-C is dropped instead of becoming a break. Other control bytes are dropped as well, and an escape sequence's ESC byte is discarded alone, one byte, so the rest of the sequence comes through as characters. Tab survives. UTF-8 is converted as typed text is. A partial closing mark such as ESC [ 20 must return kIncomplete, not split off as text. The decoded key carries `pasted` so the driver can group a paste, and after the end mark Ctrl-C is a break again.

For the mouse, keeping held state in the decoder mixes two jobs. I want the decoder to report what each report says. An SGR press or release gives `button` and `down`, with `buttons` at -1, meaning "not told". Motion, and the X10 release that says only "released", give the full `buttons` set. The driver keeps the held set. That means TerminalInput::Decode changes: it queues keys, mouse and wheel events with a paste number, counts paste starts, clears the queue on a break, and is started with the entry's keys and marks.

Edge cases: an entry may give the same string twice, and the first key listed should win. Ctrl-modified right-button reports still decode as the right button. ESC [ 200 ~ x now yields kPasteStart with length 6 instead of an unknown sequence swallowed.

The tests should pin these down. For each real entry (st, xterm, rxvt-unicode, screen, tmux, linux, vt220), the expected strings should be loaded, and every loaded string should decode whole to its first key. A test should be skipped if the entry is missing. The test should also check st's smkx and paste caps, that the entry overrides the table with fallback intact, a full paste step by step, custom marks replacing the defaults, and the new per-report mouse fields.